Raw descriptors are passed around as plain ints, and every caller has to remember to close them. The created-mailbox holder, the directory opener, the file-creation helper and the regular-file opener each close by hand on every path, and tests close by hand too. This is easy to get wrong and leaks descriptors on any missed branch. Descriptor lifetime should follow ownership, so that whoever holds a descriptor closes it exactly once. The tests should say so.

Today CreateNewFile hands back an int through an out parameter. CreatedMailbox keeps an int with its own destructor and closes the old one in Put. DirectoryOpener closes its cached directory descriptor by hand. OpenRegularNonBlockingAt closes on each failure branch. OpenForWriting closes a descriptor that no longer matches the path. Every one of these is a manual close, and any branch that misses it leaks a descriptor. I am moving all of them onto the existing move-only FileDescriptor owner, using its Reset, Get, IsOpen and boolean test. That lets the hand-written destructors go, and so do the early closes. Take becomes a move-out that leaves the holder empty.

I considered keeping int and adding scope guards at each site, but that still leaves ownership implicit across calls like Put and KSDescriptorOut's constructor. A move-only type makes the handover visible.

In this test file, the descriptor from CreateNewFile must be moved into KSDescriptorOut. The Taken case must leave the second FileDescriptor empty. The /dev/full case wraps the raw open so that the skip path owns nothing stray. The tests should pin down three things: a successful create yields an open descriptor, a refused create yields an empty one, and KSDescriptorOut writes and closes a descriptor it owns by move. The platform test should no longer close by hand.